The result codes across the project are spelled inconsistently. The run controller's open result uses lowerCamel enumerators (ready, alreadyRunning, lockFailed, noMemory). Job-file results carry a k prefix, such as kJobOk and kJobWriteFailed, and load results do too, such as kLoadOk and kLoadReadError. Reading and writing code that switches on these results is harder than it should be. I want a single convention: enumerators and result codes in leading-capital form (Ready, AlreadyRunning, JobOk, LoadOk and so on), with every caller and test following it so the project still builds and the tests still pass.

RunController declares `enum class Open { ready, alreadyRunning, lockFailed, noMemory }`. The open() method returns alreadyRunning when the run event cannot be created and lockFailure_ is empty. It returns lockFailed when the event cannot be created and lockFailure_ has text, noMemory when calloc fails, and ready otherwise. The driver session switches over all four values. The job-file and load result codes follow a different convention with a k prefix. Nothing is broken, but the naming differs across these result types, and I want one convention: leading capital, no prefix.

I am changing the spelling only. Every enumerator keeps its position and meaning. Because Open is an enum class, its values are always qualified, so renaming ready to Ready and the others in the same way cannot collide with anything else. I considered keeping the old names as aliases, but an enum class cannot alias its own enumerators neatly. Leaving the old spellings in place would also keep the inconsistency alive, so I would rather have the compiler find every use.

The enum declaration, open()'s return statements, and DriverSession::start's switch all have to change together, or nothing builds. In the driver the switch lists every case. I keep it exhaustive so that a missed name shows up as a compiler warning and a misspelled one as a compile error, not as a silent fall-through. The refusal codes and messages stay as they are: kAlreadyRunning with "Already in execution ?", kLockFailed with the lock failure text, and 99 with "unexpected error". Those kAlreadyRunning and kLockFailed constants belong to the driver and are not part of this rename. The comment above the declaration still names alreadyRunning and lockFailed in lowercase, so it probably needs updating to the new spelling to avoid confusion.

The same convention applies to the job-file and load results, which become JobOk, JobWriteFailed, JobCannotCreate, LoadOk, LoadReadError, LoadEmpty, LoadNotADocument, LoadLaterVersion, LoadOlderTooOld and LoadOlderTooNew. Their definitions and the production code that returns them need the same treatment. I have to check each place that defines or compares these codes.

In this test file, every assertion on rc.open(), first.open() and second.open() compares against RunController::Open::ready or alreadyRunning. These comparisons need the new spelling. The coverage itself does not change. The protocol-order test, the error and value tests, the exception-to-99 test and the stop test still open with Ready. The second controller still sees AlreadyRunning for the job path, and also for its uppercased spelling, while the first run holds the event. It gets Ready again once the first worker ends. The zeroed-area test still loops over two opens, and the real-solver test still opens heat1d.DAT.

No new test is needed, because behaviour is unchanged. The existing tests already pin the important things: open() reports Ready and AlreadyRunning as the right values, and a second run of the same job is refused until the first one ends. Once the whole suite builds under the new names and passes as before, the rename is complete. A quick search for the old lowercase enumerators and the k-prefixed result names should turn up no stragglers in comments or other callers.